The long-run test that plays songs in a row polls by hand with its own counter-and-sleep loop while it waits for the playback thread to end. Other tests in the suite wait in their own ad hoc ways too. This should use the suite's single common way of waiting for a condition with a timeout, so all the waits read alike. The test also carries a module-level switch and a long comment just to skip one memory check under sanitizers. That explanation should sit beside the check it excuses, and the header comment should be trimmed to match.

Right now the test waits for the playback thread to go away with a loop of its own. It reads v->threads(), then tries up to 100 more times with a 100 ms usleep between reads until the count matches idle_threads. Then it expects equality. The shared helpers are getting a wait_until(seconds, step, done) that polls a predicate every step seconds for up to seconds. answer_message, play, first_glyph_after, wait_until_idle and wait_for_mark are all moving to it. This test should follow, so every wait in the suite reads the same way.

The predicate has to record its last reading. The EXPECT_EQ and the printf after it both report threads, so threads must keep the last value read, not a fresh one. I assign inside the lambda as it compares. The variable starts at -1, but the lambda runs at least once before any sleep, since the loop starts at t = 0 with 10 > 0, so it always holds a real count. With a 10-second limit and a 0.1 step, the budget stays at about ten seconds, as before. The count of attempts may differ by one. wait_until's return value isn't needed here, because the EXPECT_EQ on threads already says whether it held.

The JUDGE_MEMORY constant exists for one reason: to skip the 40 KiB growth limit when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A named constant plus an if is more machinery than one guarded assertion needs. I'll use a preprocessor guard directly around the EXPECT_LE and move the explanation there: the test and the program are built alike, and sanitizers hold back freed blocks, so the heap figure grows regardless of the program. The growth line is still printed in every build, so nothing goes missing under sanitizers. The old comment also mentioned shadow memory and resident memory. The test now measures the heap, not resident memory, so I'll drop that remark from both comments.

Behaviour should not change. The thread count still has to match idle_threads after each song, and the heap growth limit still applies outside sanitizer builds. A run should show the same per-song lines as before.